There are two "process messages" helpers with the same name that treat user input differently. One throws input away while a load guard is alive; the other only leaves it queued for later. Callers cannot tell which one they get. Each call site should say plainly what happens to clicks and keys made during a long operation.

Today TTelaColeta::AbrirVisualizacao calls the widgets-level ProcessarMensagens in two places: before running the export modally, and after the chart loads. That helper drains all events when a CEntradaBloqueada guard is alive, because the filter discards input. With no guard, it runs processEvents while excluding user input. CSecaoTransferencia has its own static ProcessarMensagens, which the device write path uses between sections. The shared name hides the difference. I am giving the deferring behaviour one free function next to CEspera, ProcessarMensagensAdiandoEntrada. The widgets helper becomes ProcessarMensagensDescartandoEntrada and delegates to it when no guard is alive.

I am renaming rather than merging the two, because a window's long load must not replay input afterwards, while a device transfer should. For this file it is a rename only. Whether a guard is alive at these two calls still needs a look. Every other caller has to move too: the tables, the chart's repaint, the diagnostics timers, the COperacaoDispositivo processor, the close-while-blocked test and the Ethernet transfer. The chart's event hook also becomes Repintar so the name isn't reused there. The existing close-while-blocked test should still show no clicks getting through.